The IF-branch decision (an error ends the IF, FALSE jumps to the else part, TRUE continues) is spelled out separately in the interpreter and in the emitted C++ code. The two could drift apart. Both should follow one shared rule, so that they cannot disagree.

Today `branch` emits a block that calls `condition_step` on the value. If the result is an error, it stores it at `s_at(at)` and jumps to `label(x.aux)`. If the result is not a boolean TRUE, it jumps to `label(x.arg)`. Otherwise it falls through. The interpreter's `branch` lambda repeats the same three-way test by hand. I am moving that decision into one always-inline helper, `branch_step`, which returns `BranchTo::kOn`, `kElse` or `kEnd`. It writes the converted condition back through its reference so the error value is still available. Both sides then switch on it. I chose this over emitting the old if-chain with a helper for just the conversion, because the order of the error check and the boolean check is the part most likely to drift.

Because the value is mutated, the emitted code declares `cond` non-const. In the `kEnd` case it must store `cond` after the call, not the raw value. The `kOn` case ends with `break` out of the switch, so control continues after the block. A test should compile an IF whose condition is an error, FALSE, TRUE, and a non-boolean that converts. It should check that the generated and interpreted results match in every case.